When a chroma component in a macroblock has only DC coefficients, the decoder still reconstructs its four 4x4 blocks one at a time. This is wasted work on a very common case. The goal is to add the whole 8x8 DC-only component to the prediction in one kernel call. The output must match the per-block path bit for bit, including at extreme DC values, and the new kernel needs test coverage.

Today, when `Chroma` reconstructs into the prediction, it loops over the four blocks of each component. For each block it builds a coefficient array, computes the block's AC mask from `chromaAc` (only when `chromaCbp == 2`), dequantises, and calls the 4x4 path when there is an AC coefficient or a nonzero DC. I plan to compute the four AC masks up front. If none is set, one kernel call adds `(dc + 32) >> 6` to each 4x4 quadrant of the 8x8 samples at pitch 8. Otherwise the existing loop runs, reusing the precomputed masks. That call is a new slot in the kernel table, so it also needs a slot name, a checker entry that compares implementations, and a SIMD version.

The awkward edge is the rounding. In 16-bit lanes, `dc + 32` overflows for DCs near 32767. The SIMD version therefore computes `((dc >> 1) + 16) >> 5`, which gives the same result without overflowing. The later add to the samples saturates, and the pack clamps to 0–255. The test should pin down exactly this. It uses random DCs, and every seventh iteration uses DCs of 32767 or -32768. The expected value is computed in int, each quadrant picks its own DC, and the result is clamped. The picture sits two columns into a 12-wide pitch, and the test checks that columns outside the eight written ones are left untouched.